The test helpers keep a `wrapped()` predicate that only forwards to `under_memcheck()`. Its vague name hides that valgrind is the one wrapper there is, and skip messages talk vaguely of "the wrapper". Callers should ask about memcheck directly, and the skip reasons should say valgrind.

Right now `wrapped()` just returns `under_memcheck()`, which checks for the `HORLET_MEMCHECK` environment variable. Its header comment says it means "inside another program that shows (valgrind)", but valgrind is the only case it handles. In this test file, `held_look.read_ends_by_the_looks_timer` and `signals.last_look_takes_no_more_than_waited` skip under it with "strace would trace the wrapper". `expect_run` in the helpers uses it too, skipping rows whose `c.wrapped` is false with "not checkable inside another program". The indirection adds nothing, and the messages leave the reader guessing what the wrapper is.

I'll remove `wrapped()` and its declaration, and call `under_memcheck()` at each call site. The messages become "strace would trace valgrind" and "not checkable under valgrind". Behaviour stays the same because the condition is identical. The `sh_case::wrapped` field keeps its name for now. I still need to grep for any other callers of `wrapped()` so the build doesn't break. No new test is needed. Running the suite with and without `HORLET_MEMCHECK` should show the same tests skipped as before.